Exported function names like load_burn_state and save_burn_state are typed as separate string literals in argument checks, late-bound calls and error messages across many files. A typo in any copy goes unnoticed and leaves messages or lookups out of step with the real name. Optional member lookups also return a bare handle that callers must remember to test. Each name should be defined once, and lookups should make absence explicit, with no change in behaviour.

Today load_burn_state builds its ArgCheck from the literal "load_burn_state", and save_burn_state does the same with "save_burn_state". The same names are retyped wherever they are checked or called late-bound (the monitor snapshot calls save_burn_state by string, for example). I want one shared header of name constants that every file includes. ArgCheck and call_late_bound then take those constants, so a misspelling fails to compile instead of naming the wrong function. I am changing every site in one pass, not leaving some literal call sites behind, so nothing drifts. A few error strings written into format calls still carry literal names. Those probably need a look later.

py::member is also changing to return std::optional<nb::object>, which holds its own reference, instead of an nb::handle checked with is_valid(). Here the stored owner_burn_rate lookup becomes an optional. A missing key or a non-dict value still yields an empty dict, and each entry is still mapped through text_form. Behaviour should be identical. Tests should pin this down: a file without owner_burn_rate, one where it is a non-dict, and one with a dict of rates, which should come back as their text forms. Argument-type errors from both functions should still name load_burn_state and save_burn_state.